Trying a batch of candidate radar specs means feeding the whole recording through the feeder again for every batch, and all trials run on one thread. The accepted events should be sweepable against new trial specs without re-parsing, with the trials spread across cores, and the crossings must come out identical.

Today a TrialSweep only sees events through the feeder's observe calls. The feeder prefetches state and histories a few events ahead before each one. So any new set of trials costs a full re-parse, and one sweep carries every trial on one thread. Since the feeder can keep its accepted events in an EventLog, I am declaring two functions here. One replays a log into a given sweep in order, numbering the k-th event k. The other splits the trials into contiguous slices, as many as the shared worker pool's parallelism and never more than the trials, and gives each slice its own TrialSweep. It then concatenates the results in trial order. Splitting by trials instead of by events keeps each symbol state sequential, so no merging is needed.

The replay loop has to copy the feeder's prefetch distances, 8 events ahead for state and 4 for histories, and pass the number i + 1. Otherwise the events field will not match. The test should check that every field of the crossings from the log equals the live sweep's. It should also check that a log past its limit is dropped entirely.